The main window can only show the game's 640×480 frame at a fixed client size. The game also asks for a resizable window and for full screen, but neither takes effect. The frame should scale to keep 4:3, centred on black, when the user resizes the window. Full screen should cover the whole display without ever changing the display's own mode, so the desktop is left as it was on every exit, even when the process is killed.

The window module keeps a single g_win record: the live backend, owner, serial and menu entries. There is nowhere to say how the frame is presented. The sizing-frame path only adds WS_THICKFRAME. DDInitFullScreen ignores its hWnd, so full screen does nothing. I will add a per-window display setting with two calls: SetWindowDisplay, which routes through GetLive to the backend's SetDisplay, and GetWindowDisplay. The backend hook defaults to success, so backends that do nothing keep working. I store the new value in g_win only after the backend accepts it. I reset it to Fixed in CreateMainWindow. The getter answers Fixed for a stale or unknown handle.

Full screen stays a borderless, always-on-top window, so the SDL backend gets this change and no mode switch. The headless backend needs a switch that makes full screen unavailable. Tests should pin these down: a FALSE result leaves the stored display unchanged, a new window reads Fixed, and the fallback to a window puts the display back to Fixed.